When a page is loaded, the refresh setting does not follow the page. The refresh box is not set from the page's own refresh tag. A refresh that gives only a delay, with no address, is not treated as a refresh. An address from the previously loaded page can stay in place. As a result, saving can add a refresh tag the page never had, or change the one it has. After loading, the refresh state should match the page exactly.

Today, FillFields reads the refresh entry through ReadEntry and copies only r.refreshUrlEnabled into report.refreshUrlEnabled. Nothing sets fields.RefreshOn from the page. LoadDocumentText clears Description, Keywords and the transition effects, but it leaves RefreshOn and RefreshUrl alone, so whatever the previous page had remains. A tag whose content is only a number does not turn refresh on at all, because the flag depends on ReadEntry finding an address.

I'll put the handling in a small helper that is called for kRefresh when the read succeeds. It treats any non-blank trimmed content as refresh on. When ReadEntry reported no address, it parses the delay with ParseContentInt and stores it through SetRefreshSeconds. It clears RefreshUrl when refresh is on and SplitContent does not find both the delay and the "url" part, so an address from an earlier page is not kept for a page whose refresh is on. report.refreshUrlEnabled then mirrors RefreshOn. This is a change in meaning that probably needs a look wherever the report is read. LoadDocumentText also resets RefreshOn to false up front, so a page without the tag leaves the box off. I'd rather do this than bend ReadEntry, because ReadEntry is shared by every index and already returns the error path untouched.

Edge cases are content that is only whitespace (off), a bare delay (on, seconds set, no address), a delay with an unparsable number (on, seconds untouched), and a full delay plus address. Tests should load a page with an address and then one with only a delay, and check that the address is gone and the box is on. They should also load a page with no tag after one that has it, and check that the box is off.